The model title is cleaned up for display (trailing blanks dropped, control bytes shown as '?') only inside the info command's output code. The new history and map charts should be headed by the same readable title, so that cleanup needs to be shared rather than copied.

Today ShownTitle lives as a file-local helper next to PrintText and PrintRange in the info printing code. It takes model.TitleText(), pops trailing spaces and NUL bytes, and replaces every byte below 0x20 or equal to 0x7f with '?'. The history and map commands I'm wiring into the command line will draw charts headed by the title, and they should show exactly what info shows. Copying the function would let the two drift apart, so I'm moving it unchanged into the summary module beside SummarizeMesh and SummarizeStep. Its declaration goes in that module's header with its comment, plus an include of <string>, and the header comment notes that the title also heads the charts.

The info printer then has to reach the shared declaration, probably through the summary header it likely already includes, and that needs a look. A test should pin down the cleanup itself. It should check that trailing spaces and NULs go, that inner spaces stay, that a control byte and 0x7f each become '?', and that an all-blank title gives an empty string.